When the journal can't be opened, written, trimmed or read, tagora-cli's error message should follow the usual "tagora-cli: <path>: <problem>" shape and show the path with the platform's native separators. Today the path sits inside the reason text, so it can't be shown natively or placed consistently. For example, `history` with a directory where the journal should be must print "<native path>: cannot be read: Is a directory" and exit with code 1.

Every failure in the `Journal` code builds a reason like "cannot read " + `path()` + ": " + `errorText(errno)`. This covers `Journal::open`, `Journal::trim`, `Journal::stream` and the free `streamJournal`. The path is baked in as raw bytes from `path()`, so whoever prints the reason can't convert it to native form or put it first after the program name. I'll make the reasons path-free phrases: "cannot be opened", "cannot be written", "cannot be trimmed" and "cannot be read", each followed by ": " and the errno text. The caller then prefixes the native journal path. That keeps all path formatting in one place instead of calling a native-conversion helper in five spots here. The errno handling and return values stay the same.

The caller side needs a look. Wherever these reasons are reported, the output probably has to become "tagora-cli: " + native path + ": " + reason, or messages will lose the path entirely. The test should create a directory at the journal path. Running `history` should then exit with code 1 and print exactly "tagora-cli: <native path>: cannot be read: Is a directory". On most Unix systems a read-only open of a directory succeeds and the read then fails, so this probably goes through `streamJournal` rather than the open branch. `undo` should also exit with 1, likely from a different branch. The test must remove the directory afterwards so later tests see a clean state.